The GUI still uses the old German and legacy names for its main classes, headers and members: the main window, the message dialog, the startup header, the recipe text area, the lower panel and the photo label. They are hard to read for anyone who doesn't know the history, and they clash with the English naming used elsewhere. I want these GUI names to be plain English, and the tests that reach into the main window, including this view-interaction test, updated to match. No behaviour should change: every test should keep checking exactly what it checks today.

This test drives the recipe view through the running program. It reaches into the main window for the text area it paints and clicks on, the lower panel's hand cursor and scroll-down button, and the photo label whose pixel at (70, 100) it samples. When a modal box opens, it reads that box's heading either from the message dialog's text accessor or from a child label. All of these are currently spelled with the legacy names: TMain, the headers Startup.h, Meldung.h and Haupt.h, members like AusgabePaintBox, Panel2 and FotoImageHi, and TMeldungDialog with its Textfeld() accessor. The other GUI tests have the same problem.

The renaming itself happens in the GUI sources. My job here is to follow it. The headers become Program.h, MessageDialog.h and MainWindow.h. TMain becomes MainWindow. The view's members become textArea and photoLabel, the lower panel is reached as lowerPanel, and the message dialog is MessageDialog with textLabel(). I could hide the old names behind typedefs or forwarding members so the tests compile unchanged. That would keep both vocabularies alive and defeat the point, so I update every use directly. The main window test, the mark commands test and the tools test need the same treatment: toolbar in place of Panel1, searchEdit, countLabel, and the renamed menu actions and dialog headers.

One edge case needs care. The modal handler finds the name label and the output memo by object name, using the string literals "Namelabel" and "Ausgabememo". Those are runtime object names, not C++ identifiers, so renaming members doesn't touch them. I leave the literals as they are, but I still need to check that the dialogs keep setting those object names. If they were renamed too, the lookups would silently find nothing and the heading and text would come back empty. I'll update the struct comments to describe the fields by their new member names, nameLabel and textMemo, without suggesting the lookup strings changed.

Nothing else in the logic should move. The qobject_cast still has to come before the label fallback, so message boxes are read through their accessor. The photo sample point and the expected gray on a low-colour screen stay the same. The scroll test still presses the lower panel's scroll-down rectangle until the alcohol line reaches the top. Because the renaming only changes names, a compile failure will catch any accessor I miss. A renamed object name would not cause a compile failure, though, so that is the risk to check by hand.

For verification, the existing tests are the ones to rely on, run unchanged in behaviour. The hand cursor over clickable lines, the title, heading and text of each opened box, the photo swap around modal boxes on low-colour screens, and the hit-testing of a scrolled view should all give the same results as before. If any assertion changes outcome, a member was mapped to the wrong object, and that points straight at the mistake.